When the terminal window opens for the first time, it lands centred over the main window. There it hides the main window's title and menu bar. Because it stays above its owner, it also takes clicks meant for the menu. It should open beside the main window where the screen has room. Otherwise it should open where it leaves the main window's title and menu uncovered. After that first placement, it should stay wherever the user moves it.

Today CDlgTerminal does nothing about its own position when shown, so it sits over the owner. In OnShowWindow, the first time it is shown, I'll move it. A flag that OnDestroy clears will mark that it has been placed, so later showings keep where the user left it. I'll split the geometry into a static OpeningPosition that takes the owner's frame, the top of the owner's client area, the terminal's outer size and the screen, and returns a point. That way the rule can be tested without a window. The rule is: right of the owner if it fits, else left of it. Otherwise it goes against the screen edge on the roomier side, with its top at the client top so it sits below the menu bar. The side placements clamp y to keep the window on the screen.

The caller has to account for the frame. The window manager frames the terminal only once it is shown, so I derive the frame size from the owner's window versus client offsets. The test should cover five cases: room on the right, room on the left only, neither side with the right edge chosen, the left edge chosen when it is roomier, and a low owner clamped so the window stays on the screen.